When the program ends abruptly, for example because the session is ending, a running timer's latest state can be lost: saves of a timer that keeps running are spaced about a minute apart. Elapsed times between stored local times are also off by an hour across a change to or from summer time.

The header declares Save(clock, closing, autoSave, pending). Its comment says only a timer's first save and a closing save are written at once. The once-a-minute wait is gated by lastWrite_. When the application ends, a timer that runs on should be written immediately, but it should not count as closed. So I am adding SaveNow. It resets lastWrite_ to 0, as if the record had never been written, and calls Save with closing false. That reuses all of Save's store handling and failure reporting instead of adding a fourth flag. The new end-of-program path in the timer app, EndNow, is probably the caller. It still needs a look at how it skips rows that are waiting to be restored.

SecondsBetween currently multiplies the OLE-day difference by 86400, and MinusSeconds divides the seconds by 86400. That ignores summer-time shifts. I am routing both through platform::UtcSecondsOfLocalOleDate and LocalOleDateOfUtcSeconds, and the header comment should say that summer time is counted. A test should pin down two things. A span across a DST change should come out an hour shorter or longer than the wall-clock difference. A time in the skipped spring hour should be read as standard time.